A stream fed in small calls, such as a row of pixels or 16 KiB at a time, gets a newly allocated gathering buffer for every block. The system then has to fault in fresh pages each time, which is slow. Each block should instead reuse a buffer already in memory. That buffer would come from an earlier block once that block is compressed, and memory should still be released when the process goes idle.

Today CBlockInput::Grow allocates a new buffer on every growth step. The size is twice the current capacity, or as much as the history plus the new input needs, capped at kBufferSize. Once a block goes to the pool, the next block's buffer starts small and grows again, so every block ends up writing into new pages. The pool will now keep whole gathering buffers once their blocks compress successfully, and it offers TakeKeptInput. So in Grow, as soon as the wanted capacity passes kBlockSize / 2, I jump straight to kBufferSize and first try to take a buffer from the pool. Past half a block, I fall back to new(nothrow) only if the pool is missing or has nothing kept.

Jumping to a whole buffer is what makes reuse work, because only buffers of exactly kBufferSize count as whole, via HoldsWholeBuffer. Intermediate sizes could never be shared. Below half a block the doubling stays as it is, so a stream holding little input still holds little memory. A refused allocation still returns false, and the block ends early. A test should pin down three things. A whole buffer is handed back by the next take. A buffer that is not whole is not kept. After the last idle thread ends, nothing is kept.